The protocol client and image-packet receiver that the tests use live in the test-tools area under `tools::` and `testing_support::` names. They belong with the public protocol types in the `tessel` library. That way tests and other programs can include them as `tessel/ProtocolClient.h` and use `tessel::ProtocolClient`, `tessel::Reply` and `tessel::UdpImageReceiver` alongside the records they send.

This test starts the server in-process through `runServer` and drives it with a `tools::ProtocolClient` included as a bare "ProtocolClient.h". Its `ask` lambda falls back to a default `tools::Reply` when no reply arrives. Once the client moves into the `tessel` library, that include and both names break here, and they break the same way in the other server tests. I want the client, its `Reply`, and the UDP image receiver with `ReceivedImage` to sit next to `tessel/Records.h` under the `tessel` namespace. Aliasing the old names would leave two spellings in use, so I'd rather rename outright.

This file needs only three changes: the include path, the client's type, and the `value_or(tessel::Reply{})` fallback. The request flow, the error checks and the 10-second receive timeout stay as they are. The `ServerSession` helper, the encoder and live-preview tests, and the build rules for the library probably all need updating too. This test covers only the client: if the file builds and the system-messages ordering check still passes, the move hasn't changed how this test drives the server.